The ad host allow-list treats a host ending in a dot, such as "ktrl.test.", as the undotted entry "ktrl.test" and lets it through. The check should compare the host exactly as the URL parser gives it. A dotted host should match only when the list itself holds the dotted form. This keeps what is approved the same text as what is opened.

Right now `host_allowed` removes one trailing dot from the host before it compares against the list, as long as the host is longer than one character. The comment there says this is done because a trailing dot names the same DNS host. So "ktrl.test." and "x.y.ktrl.test.:443" pass against a plain "ktrl.test" entry. The open-ad command then hands the dotted host on unchanged. That means the text we approved is not the text we open. I will drop the stripping and compare the host as parsed, either equal to an entry or ending in it after a dot. I could instead strip dots from the list entries too, or strip them in the parser. Either way the host we check would still differ from the one we open, so I leave both sides as written.

In the allow-list tests, "ktrl.test." and "a.ktrl.test." should now be rejected against the undotted list. I will also set AD_ALLOWED_HOSTS to "ktrl.test." and check that both dotted hosts are accepted. The "ktrl.test.." and "." cases remain rejected. The open-ad command tables also need updating: "https://ktrl.test./" and "x.y.ktrl.test." should now fail with the not-in-allow-list message naming the dotted host. I will add an undotted :443 case that still opens.